Transient results record node voltages and similar quantities, but not whether each diode, Zener, thyristor-type element, switch or transistor is conducting at each sample. Users want that on/off (and Zener breakdown) history alongside the waveforms, to see and check switching behaviour.

Today each switching model exposes its state through its own accessor. DiodeModel, PhaseControlledModel and SwitchModel return a bool through conducting() or closed(). ZenerModel returns mode() as 0, 1 or -1, and BjtModel has active(). There is no common query on ElementModel. To record conduction per sample, the simulation would need to know every concrete type, for example through a chain of dynamic_casts, and keep that chain current as kinds are added. Instead I give ElementModel one virtual that returns -1 by default, and have each switching kind override it. The simulation can then pick the switching elements once by checking for a value of at least 0, and read them in record() without knowing their types.

The value is stored as a byte, so Zener reverse breakdown becomes 2 rather than -1. Forward conduction is 1 and blocking is 0, which keeps breakdown distinct. PhaseControlledModel's override probably covers its derived thyristor-like kinds. A test should pin down several things. A diode in a half-wave circuit should alternate between 0 and 1. A Zener driven into breakdown should record 2. A closed switch should read 1. A plain resistor should get no state row at all.